orvtool cannot currently show how base.ini signals map to the I/O register variables, or which symbolic-name map the viewer would build at start-up. Debugging a misnamed signal therefore means launching the viewer. I want a `signal-maps BASE_INI` command that prints the base-to-register and register-to-base maps as JSON. I also want a `symbols` command that prints the viewer's symbolic-name map for the current working directory, looking up files exactly as the viewer does. When nothing is found, it should print `{}` and put the viewer's note on standard error.

The tool's registry today holds only the ini and hjson command groups, and an Invocation carries just positional arguments and options. The library already does the real work: build_signal_maps reads a base.ini into base_to_ior and ior_to_base ordered maps, and make_symbolic_names writes its search notes to a stream. So the new commands are thin wrappers. Each turns an OrderedMap into a Record, keeping insertion order, and writes it with append_json. I register them as a new structure group. I keep them out of the hjson or ini files because they sit on top of the structure code.

symbols needs to send the library's note to standard error without mixing it into stdout. Rather than have the command write to std::cerr directly, I add a notes pointer to Invocation and have run set it to its err stream. That keeps run's streams the only output channels, and tests can capture them. The pointer defaults to null, so existing commands don't change, and symbols checks for null before writing.

The test should pin down a few things. First, base.ini is read as Windows-1250, so a byte like 0xED comes out as \u00ed in the JSON. Second, digital and analog registers are zero-padded differently (IORSH_DI_012 versus IORSH_AI_05). Third, the analog _VAL twin appears in both directions. For symbols, I move base.ini into ../set relative to a bin working directory and expect the extra IORSH_AI_VAL_05 alias. Then I remove the file and expect status 0, `{}` on stdout, and exactly the "base.ini not found in common paths, skipping it" note on stderr. The test must restore the working directory before any assertion can bail out.